The script language has no lists or dictionaries, so any script that has to gather, look up or sort values is stuck with plain text. It also lacks common helpers such as Round, Format, Max, Min, Abs, ChrW and AscW. Scripts should be able to make and use lists and dictionaries (List, Dict, Add, Exists, Remove, Keys, Size, Join, Split, Sort, KeysByValue, Copy, Lookup) and call these helpers, some of which take any number of arguments. Existing scripts that already define their own functions with any of these new names must keep running unchanged.

The built-in table today lists nineteen entries. Each gives a name, a minimum and maximum argument count, a HostBridge kind and a function pointer, which is null for the three host bridges. A static_assert checks that no maxArguments exceeds kMostBuiltinArguments, which is 3. That bound is probably there because the code that calls built-ins sizes a fixed buffer for the arguments. The file also defines its own Arguments alias as a span of Value, and the text functions call checkTextLength to cap the length of what they produce.

What users are missing is collections and a set of general helpers. The collection functions themselves belong in a separate file in the builtin namespace, with a shared header that declares them and the Arguments alias. This file then takes the alias from that header so both files use the same definition, and registers each new function by name. List, Max and Min take an open-ended number of arguments, so the bound of three no longer holds. I am replacing it with a sentinel, kAnyNumberOfArguments, set to -1, and dropping the static_assert. Any code that sizes a buffer from kMostBuiltinArguments, or compares an argument count against maxArguments, has to learn that -1 means there is no upper limit. That is the part most likely to break silently, so I need to look over every reader of maxArguments, including any arity check in the parser.

Compatibility is the awkward part. The original names such as Len and Mid cannot be taken by a user function. If every new name were reserved the same way, old scripts that define their own Max or Join would stop loading. I am adding a reserved flag to Builtin instead. The first-edition names keep it set to true, and every new name has it false, so a user function with the same name wins over the built-in. Putting that policy in the table keeps it visible at the one place where names are defined, which beats keeping a separate list. The name lookup and the user-function registration will need a look to make sure they honour the flag.

For text limits, the interpreter now carries a memory budget and turns bad_alloc into a script error, so the separate length checks here probably need to go. In Replace I am swapping checkTextLength for reserveToAppend, which presumably grows the output ahead of each append under that budget. In Html the early return for text that needs no escaping can simply share the argument without any check, and the final length check on escaped output goes too. That relies on the budget catching oversized strings, which I should confirm.

Some edge cases belong in the table itself. Dict takes exactly zero arguments and List takes zero or more. Max and Min need at least two. Add accepts two or three arguments at the table level, and the function then checks that the count matches the collection kind. The host bridges keep null function pointers and stay reserved. Using the HostBridge enum directly with using enum shortens the rows without changing any values.

Tests should check the following. List with no arguments and with more than three works, and Max with one argument is rejected. A user-defined Max or Join overrides the built-in, while a user function named Len is still refused. Replace producing a large result fails with the memory error rather than a crash, and Html returns unchanged text as it did before.